In hot-seat play, if the next player's turn cannot start after the "Ready for" greeting, the error box appears while the battle is still covered. This happens when the battle scratch file is spoiled or the turn's replay log is missing. The cover should come down first, so the error shows over the battle that is left, the way a refused File > Open behaves in other modes.

Right now EmailPlay::BattleStart handles a failed read or parse of pbemail.xxx by logging and returning Fail. The host is never told, so the hot-seat cover stays up while the error shows. ModemMenu::ModemReplay is the same: when it cannot open the replay file, it shows "Error opening replay file" with the cover still up. The host interface already has HideBattle for the opposite case. I'll add a matching virtual ShowBattle hook to EmailHost, empty by default. EmailPlay calls it just before logging in both failure paths. ModemMenu::Host implements it with CoverBattle(false) and then ModemStatus, so the status line comes back too. The replay path is reached directly through ModemReplay, not through BattleStart, so ModemReplay itself calls CoverBattle(false) before its message box.

The existing hot-seat test should become table-driven. One case spoils pbemail.xxx with the replay declined. The other removes pbemail.yyy with the replay accepted. Each case should check four things. When the error text arrives, the battle is already uncovered. Afterwards the battle is uncovered and the view is not blank. The status line is not empty.